When two people have the same bill open in the editor and both save, the second save silently overwrites the first person's work. Deleting works the same way: a bill someone else has just changed is removed without a word. Vouchers have the same problem. We want a save or delete to go through only if the record is still what the user was shown. Otherwise it should be refused with who changed it and when, and the record should be left as it is. Callers that don't track what was shown should keep working as they do today.

Today ChangeBill checks the input with CheckBill, confirms the bill still exists through BillThere, and then runs a plain Update keyed on BillIndex. DeleteBill is a bare Delete on BillIndex. Neither knows which version of the row the editor displayed, so the last writer wins. BillRecord, which LoadBill fills for the editor, carries no version at all. Because of that the editor has nothing to send back even if the store functions asked for it. The voucher side (VoucherRecord, ChangeVoucher, DeleteVoucher) has the same shape and the same gap.

The header declaring StampOf, UpdateStamped, DeleteStamped and ChangedMeanwhile, with RowStamp, has to be included here. BillRecord gets a stamp field so the editor can carry the version it showed. ChangeBill and DeleteBill take an optional version, and I keep it optional rather than required so the existing racing harness and the refusal tests can pass std::nullopt and keep their old behaviour. With a version, the update goes through UpdateStamped and the delete through DeleteStamped. A result of zero rows then means the row moved on, and ChangedMeanwhile turns that into a refusal naming who and when. If the row is gone entirely, it falls back to "找不到要修改的记录" or "找不到要删除的记录". Without a version, a delete of zero rows stays success as before. The update path also sends zero rows through ChangedMeanwhile, which probably only matters if the bill disappears between BillThere and the write. The header comments need rewriting to say this.

For vouchers, LoadVoucher joins Account and MoneyTable, and both probably carry a version column. So the select has to take MoneyTable.* plus AccountName, or the stamp may be read from the wrong table. Tests should check four things: a change with the shown version succeeds; a change after someone else's write is refused and leaves the row unchanged; a stale delete is refused and the row stays; and nullopt callers behave exactly as before.